When an administrator changes a technician's password, or a reset mail is applied, every session of that account ends on the server. The running app keeps acting as signed in until it restarts. Before a write the technician starts, the app should find out whether the session is still live. If it has ended, the device should be logged out the same way a manual log-out does.

Today TechnicianSession::logOut() signs out through Auth and then does the local cleanup inline: end(), removing the identity keys, removing the FirmaURL, and synchronizing UserDefaults. Auth now gains checkSession(), which can find that the session has ended and signs the device out on its own. When that happens, the technician's side still has to be cleared, or the identity and signature would outlive the session. I'll move that cleanup into a private static clearSignedOutDevice() that logOut() calls after a successful sign-out. A new confirmLive() calls it only when the check returns Ended. Offline, Unconfirmed, SignedOut and Live all pass through untouched. The check result goes back to the caller, so each write site decides for itself whether to proceed.

The upload queue, the pending list and the sheet in progress must stay for the next person who signs in, exactly as after logOut(). That is why I reuse the same cleanup instead of writing a broader wipe. The header needs Auth.h for the returned type. Callers that start writes still need wiring to confirmLive(). A test should pin down two things. First, an ended session clears the identity and FirmaURL. Second, Offline and Unconfirmed leave the session and the identity intact.